The album window currently gets only a tree entry id and has to work out its own genre filter. It should be told the genre of the entry it opens. Views also need a way to find a genre's tree entry. The empty genre must always be called "Unknown", so list, count and filter agree.

Today createEntryView hands the view the bare entry.id, so the album window has to turn that id back into a genre on its own. Row 0 is the root and row 1 is "Genres" (opensGenreList checks the address and the name). Genre rows start at index 2, and addGenreEntries titles the empty genre with a literal "Unknown". I want the tree side to answer both directions. The genre of an entry should be decided by position in g_treeEntries, not by name, so that a genre that happens to be called "Genres", or anything else, still filters: rows from index 2 on give their fullName, and earlier rows give an empty string. The reverse lookup scans rows 2 up to g_treeEntryCount and matches on the full name. It returns the first match, or 0.

The empty genre has to resolve to the same title that addGenreEntries writes. So both places should use the shared kUnknownGenreName rather than two literals. start then passes the lookup into setViewHost, and createEntryView passes the genre string. Tests should check that rows 0 and 1 give an empty filter, that a genre row named "Genres" keeps its name, that an empty genre maps to the "Unknown" row's id, and that an absent genre gives 0.